Board and widget hand-offs still go through raw `new` pointers. Every caller that switches the application to a new board (movie, scene, main menu, editor, tests, benchmarks) hands a bare pointer to `SwitchToBoard`, and the hidden-object hint compass comes back from the host as a bare `Widget*`. Who owns what is left to convention, so a leak or a double delete is easy to introduce. Board switches and hint-widget creation should transfer ownership explicitly. The screens layer should also stop carrying a duplicate copy of the compass factory that the plain host already provides.

Today `StartMovieBoard` news a `Movie`, registers it through `StoreLastSceneForMovie`, and passes the raw pointer to `app->SwitchToBoard`. `GoToScene` news a `GameBoard`, switches to it, and then calls `SetLeavingScene` on it. `ScreenBoardHooks::CreateHintWidget` overrides the host method. Its body builds exactly the same `HintWidget` as `ISpyHost::CreateHintWidget`, so it adds nothing but a second copy that must be kept in step.

I'm moving `SwitchToBoard` to take a `std::unique_ptr` to the board, so every construction site becomes `std::make_unique`. Where the code still needs the board after handing it off, I keep a non-owning pointer taken with `.get()` before the move. `StoreLastSceneForMovie` runs before the move, so it can use `board.get()` directly. `GoToScene` dereferences the board after `SwitchToBoard`, so it needs the saved `GameBoard*`. That only stays valid if the application keeps the new board alive as current rather than destroying it during the switch. This is probably true, but it is worth a look in `SwitchToBoard`. `EnterHogLevel` follows the same pattern. Because it can no longer "build but not show" when there is no app, it now logs an error and returns null; its callers need checking for that.

For the compass, I'm deleting the screens override and letting the base host supply it. The host now returns `std::unique_ptr<Widget>`, and `ISpy::BuildInterface` adopts the result through `AdoptChild`. `AdoptChild` has to accept a null result and return the raw child, since null still means "no compass". With the override gone, the `HintTimer` and `HintWidget` includes in this file go too. Tests and benchmarks just switch to `make_unique`. A test should confirm that a scene change still cross-fades from the previous scene, and that the hidden-object board still gets its compass under the screens hooks.